The quarter turn of saved snapshots has only a plain loop and an SSSE3 path. Machines with AVX2 cannot use a faster turn, and right turns are not benchmarked alongside left ones. We want a faster turn where the processor allows it, with JPEG bytes unchanged and every turn path checked against the plain one.

The header now has two separate calls, TurnPlain and TurnFast. TurnFast returns false where SSSE3 is missing, and its vector form reads up to kTurnSlack bytes past the picture. Adding an AVX2 kernel as a third free function would make each caller and each test choose between names. So I am replacing both calls with one Turn that takes a TurnKernel (Plain, Ssse3, Avx2) and returns false when the processor lacks that kernel. Plain always returns true. kTurnSlack stays at 16, so the AVX2 kernel must not read further past the picture than that. If it needs more, the buffers that hold the slack need a look.

The equality test loops over both vector kernels and skips any kernel that is unavailable, instead of skipping the whole test. It adds small odd sizes such as 8x8, 17x9 and 9x23 to exercise block tails and remainders. A digest test pins the saved JPEG bytes across turn directions and qualities, so a faster turn cannot change the output. The benchmark gains right-turn cases with matching baselines. In the same header, StampFont gets Paint, which always paints through Qt, and KeepsGlyphs. Those probably let a test compare kept-glyph stamps with fully painted ones.